The fault-injection tests for split and restore only drive the engine one way, yet pieces can now be copied either in the kernel or through a buffer, and real use prefers the kernel. Faults show up differently on the two paths, because a kernel copy makes no Read or Write calls of its own, so half the behaviour goes unchecked. Every failed call should be reported, and the existing file and the set should be kept, on both paths. Separately, the test that kills a restore midway gives up waiting silently, so on a slow machine it can pass without testing anything.

Today the two enumerating tests build a default EngineHarness, run a clean split or restore once to count the calls the fake file system sees, and then fail each call index in turn. They list leftover files through SystemFileSystem(). The fake can now sit over a system made for a given CopyMethod. By default it copies in the kernel where both files hand out descriptors, and it falls back to their Read and Write otherwise. So a default harness exercises only the kernel path, and the buffered path, where each read and write is a call that can fail, is never walked.

I want each of these tests to run once per copy method. A value-parameterised suite over CopyMethod::KernelWherePossible and CopyMethod::Buffered does that cleanly, with readable instance names "Kernel" and "Buffered". Each EngineHarness is then built with GetParam(). I could write two copies of each test or loop over methods inside one test, but a parameterised suite keeps failures attributed to a method and leaves the test bodies unchanged except where each EngineHarness is built. The clean run that counts calls must use the same parameter as the faulty runs, because the number of calls differs between the paths. If it did not, indices past the kernel path's count would never be tried on the buffered one.

For listing the output folder I'll take a system instance from MakeSystemFileSystem() once per test and reuse it, instead of calling SystemFileSystem() inline. Listing a folder does not depend on the copy method, so the default instance is enough there. The checks themselves stay the same. After a split there must be no ".unfinished-" name. After a restore the folder must hold exactly "r.bin", which is either the whole restored file or the old one byte for byte, with a non-empty message on failure.

The kill test stays an ordinary TEST. It forks a child that restores with a real EngineContext in a loop, then kills it, so there is no fake to fault and no parameter to vary. The child's context now takes *system, created before the fork. The real problem is the wait. It polls up to 2000 times with a 1 ms sleep for a second name to appear in the output folder. If none appears it simply carries on, sleeps delayMs and kills, and the test still passes on the "file that was here" branch. On a slow machine, or if the restore never starts, the test is then meaningless.

I'll bound the wait by a steady_clock deadline of 30 seconds and record whether the copy began. An EXPECT_TRUE that says the restore did not begin in time will show when it didn't. The extra delay follows the wait whether or not the copy has begun, and it just picks the moment of the kill. With delayMs of 0 the behaviour stays a kill at once, with no polling.

Other tests are affected too. Any test that counts on stopping partway through a piece, like the cancel test in the restore suite, probably needs the buffered method, since a kernel copy moves a piece in one step. The fake must drop descriptors when failReadPath or failWritesAfter is set, so those faults still see every byte. The tests should pin down that on both methods every failed call is reported, no unfinished file is left behind, and a file of the same name is either kept or fully replaced.